A second start with the toggle switch should flip the taskbar the way the hot key does. Today a second start can only show or hide. When a resident instance is running, it should do the toggling and keep its guard in step. When no instance answers, the second start toggles the taskbar itself. Without this, the switch is useless from shortcuts and scripts.

The fake desktop header declares Send as returning a bool, and the interface does the same. That bool only says whether the window answered. It drops the reply itself. A toggle sent to the resident instance needs that reply. An older resident ignores requests it does not know, and it still answers. So the sender has to tell "toggled" apart from "answered but ignored", and only fall back to toggling the taskbar itself in the second case. I am making Send return an optional intptr_t: empty when the window did not answer, otherwise the answer. That seems better than adding a second out-parameter or a separate query, because the Windows implementation already gets the result from SendMessageTimeoutA.

In the fake, I keep the hung list to model windows that give no answer. I add a public answer field, defaulting to 1, which every other window returns. With it, tests can make the resident report an unknown request, a known one, or a hang. Each override of Send has to change too, the pass-through one in the Wine stress test among them. Tests should pin down three cases. A known answer leads to no local toggle. An unknown answer or a hang leads to a local toggle. With no resident window, the taskbar is toggled locally as well.